Some test sources no longer match the project's formatting rules. Certain long assertion calls run past the line-length limit, so the formatter reports them. The tests should conform, so that format checks pass and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the simulated driver session test, the check that reads each channel's boolean attribute is laid out badly. The line holding the zu4410API_GetAttributeBoolean call packs the handle, the channel string and the attribute id 1150501 onto the first line. With its indentation inside the nested loops, that line probably runs past the configured column limit. A fetch call in the measurement operations test has the same kind of overlong line. I want to rewrap only the arguments. Moving 1150501 down to sit with &fetched and &status brings the first line under the limit. The arguments, their order, the expected 0 and the per-channel message all stay as they are.

I prefer the layout the formatter itself would produce over a hand-picked one. Otherwise the next formatter run would just rewrap the lines again. Since nothing about behaviour changes, no new test is needed. The existing assertions should pass exactly as before, and running the formatter in check mode over the touched files should report nothing. Other test files probably need the same pass, and I still need to check them.